Several unattended test and benchmark programs each define their own headless dialogs class, and each copies the same five overrides that cancel input, file, colour and print dialogs. Only the message answering differs between them. This duplication should go away, so that every such class spells out only how it answers message boxes.

The fuzz harness's SilentDialogs derives straight from platform::Dialogs. It implements message by counting each call and answering Ok to an Ok-only box and No to anything else. It also overrides input, openFile, saveFile and color to return nullopt, and print to return false. RecordingDialogs, CountingDialogs, PrintingDialogs and AnsweringDialogs carry those same five overrides word for word. They exist only because Dialogs declares them pure virtual. Making them non-pure in Dialogs itself would be a worse fix, because the real Qt implementation and any future one would then fail silently instead of failing to compile.

So I am adding an intermediate class, MessageOnlyDialogs, in the platform header. It cancels every non-message dialog and leaves message pure. SilentDialogs then derives from it and keeps only message and its counter. Behaviour stays the same: the returned values are identical. The other four classes switch base in the same way. The existing fuzz run covers this; I need no new test beyond checking that it builds and that the message count still comes out the same.